The document walk that decides which role each reachable PDF object plays is too coarse in two places. Pages, widgets and annotations that an outline destination, a link action or the structure tree points at pick up the generic "content" role, even though nothing draws them there. Meanwhile the trailer's /Info and the catalog's /Metadata stream are lumped in with ordinary content. Later-revision checks need these told apart. A referenced page or annotation should keep only the role its own place gives it, and document information and XMP metadata should each be recognisable as what they are.

Today `hacer` starts the walk from the trailer's /Root as `Catalogo` and its /Info as `Contenido`. `seguir` pushes every indirect reference straight onto `pendientes_` with the place `hijo` computes. Under `Contenido` and `Anotacion`, most keys lead to `Contenido`. An outline item's /Dest array, a /GoTo action or a structure element's /Pg or /Obj therefore queues the page or annotation object it names as `Contenido`. Since `vistos_` keys on the number together with the place, that object ends up with both its real role (`kPaginas`, `kCampo`, `kAnotacion`) and `kContenido`, and so does everything beneath it. The catalog's /Metadata likewise falls through to `Contenido`.

The metadata half is simple. I add `Info` and `Metadatos` places mapped by `bits` to the new `kInfo` and `kMetadatos` roles. `hijo` sends the catalog's "Metadata" key to `Metadatos`, and both places pass themselves on to their children, so whatever the info dictionary or metadata stream names is metadata too. The trailer's /Info is then followed as `Info` rather than `Contenido`.

The pointer half cannot be fixed by refusing to follow references out of content. Some objects are reachable only that way, such as a structure element or an action's target dictionary, and they still need a role. It also cannot be decided on arrival. When the walk first meets a page via an outline, it does not yet know whether the page tree will reach it later. So I defer. Any indirect reference found inside a `Contenido` or `Anotacion` container, which `apunta` tests, goes to a separate `punteros_` list instead of `pendientes_`. The main loop now runs while either list is non-empty and the budget is not `excedido`. When `pendientes_` drains, `apuntados` moves the deferred visits over. It skips any object that already holds one of `kPaginas | kCampo | kAnotacion`. Everything else is walked with the role of the place pointing at it. Deferred pointers found during that pass start another round, and if a round yields nothing the loop ends because `punteros_` is then empty. `padres` is still recorded at `seguir` time, so the referrer bookkeeping used to tell new objects from old ones does not change.

One ordering subtlety matters. A popup named only by another annotation's /Popup should count as an annotation, not as content, even though the structure tree may also point at it. `apuntados` stable-sorts deferred `Anotacion` visits ahead of the rest. I still need to confirm that the order they are actually handled in, given that `pendientes_` is consumed from the back, gives the annotation place its turn before the structure tree's pointer is checked. Direct (non-indirect) values still go through `locales_` and are not deferred. The extra cost stays under the same `gastar` budget, because each reference is still charged once when first met.

The comparison side relies on the new roles. The header comment on roles should also describe the pointed-at rule. The attack tests' expectations for unchanged or unreferenced objects probably move with it, though that depends on code elsewhere.

Tests should pin down four cases. A page named by an outline /Dest has `kPaginas` but not `kContenido`. A widget named by the structure tree keeps `kCampo` only. A popup reachable only through its parent annotation and the structure tree gets `kAnotacion`. The trailer's /Info and the catalog's /Metadata, together with their children, carry `kInfo` and `kMetadatos` respectively. A further test should check that an object reachable solely through a destination or action still receives the role of its pointer.